The tests that check our saved MIDI files with python3-mido each spell out the same python3 command line to run the mido_normalise.py fixture script. Several also hand-write a loop to count substrings. This copied boilerplate should live in the shared test support, so every check reads and counts MIDI files the same way and changes happen in one place.

In this test, after the haveMido skip, the mido reading comes from commandOutput with a hand-assembled "/usr/bin/python3 '<fixturePath("smf")>/mido_normalise.py' '<path(3)>'" string. A local count lambda then walks find() to tally occurrences of lines such as " tempo 500000\n". The same command string appears in the export, recorder and MIDI file tests. The same counting lambda is also in the export test. The only cause is duplication, which the shared support header can absorb.

I'll add midoReading(path) next to commandOutput and haveMido in testing_support, returning the same optional<string>. I'll also add occurrences(text, what), which advances by at + 1 so overlapping matches still count, exactly as the lambdas do now. Here count becomes a thin wrapper around occurrences, so the EXPECT_EQ lines stay readable. The export test, once it switches over, has to drop its now-unused commandOutput using-declaration and smfFixtures helper. The existing assertions remain the test: each metadata line appears exactly once.